When the moon is chosen, the day information panel squeezes the sun's lines and the moon's column into fixed widths. The moonrise and moonset lines carry their azimuth inline, as in "月の出： 16:34:33 (75度)", which is too long for a narrow column beside the sun's lines. The moon lines should show only the time, or "なし". The azimuth should still be available on its own, and the columns should fit their text.

Today `MoonriseMoonsetText` builds each line as caption plus clock plus " (NN度)", with the caption "月の出： ". The window places the panel at a fixed rectangle and the columns at fixed pixel offsets and widths (120 px each). The moon column therefore has to hold the whole inline string, and the sun's column is shrunk to fit beside it. I want the moon lines to be just "月の出 16:34:33", with the azimuth kept separate. I'll add `moonriseAzimuth` and `moonsetAzimuth` fields to `MoonriseMoonsetLines`. Each holds "方位 75度", or is empty when there is no event. The window can show the azimuth as a tooltip on the label and size each column from font metrics of its widest sample text. It also anchors the panel's right edge at the normal client width, so the panel grows leftward. I'm keeping the azimuth as separate text rather than dropping it, so the information stays one hover away.

Outside the model's years everything comes back empty, as before. On a day without a moonrise the line reads "月の出 なし" and the azimuth must be empty. The tests should pin down the exact Lake Tanuki moonrise text and its "方位 75度". The moonset should start with the new caption "月の入 ". Over October 2027, exactly one day should lack a moonrise, with an empty azimuth, and every other day's azimuth should start with "方位 ".